The drawing context's basic operations don't put things where callers ask. A filled rectangle given two corners has to stay inside those corners and not spill below them. A single line of text drawn with horizontal and vertical centring has to land in the middle of its rectangle, not in the top-left corner. Dialogs and custom controls depend on this for their layout.

The CDC wrapper paints onto a QPainter. I need to check two things there. First, whether Rectangle reads its third and fourth arguments as right and bottom edges or as a width and height. A call like Rectangle(10, 10, 20, 20) should only touch the square between those corners. Second, whether DrawText honours DT_CENTER and DT_VCENTER together with DT_SINGLELINE, or just draws from the top-left of the rect. The fix belongs in the wrapper, in another file, so every caller benefits. Patching individual dialogs would hide the mismatch.

The test needs no window. It paints into a plain QImage through a CDC built from a QPainter and DefaultGuiFont(), so QPainter must be included here. It fills a red rectangle and checks for no red in the band below its bottom edge. Then it centres an "X" in a 60×60 area and checks three things using the uitest colour-counting helpers: no dark pixels in the top strip, none in the left strip, and some in the middle. The near-colour tolerance is 100, which probably allows for antialiased glyph edges without depending on exact font metrics.